The status line for a running or finished command shows only its name and file progress. It has nowhere to say which settings the command used, such as "Polerization: Z; Mode: XZ-Plane", or what it could not do. I want such notes to appear in parentheses after the progress text, both while the command runs and after it ends. Then a user can tell what a batch actually worked with.

Progress currently holds running, the command name, file index and count, and start and end times. ProgressText builds its line from those alone: per-file progress with an estimate while running, a summary like "1500 files in 6:13" after a counting command, and an empty string after any other. A command has no way to attach the settings it ran with.

I'll add a string `note` at the end of Progress. Putting it last keeps the existing aggregate initialisers in the tests valid. I'll also add a TForm1::NoteForStatus that appends to the note, joined by "; ", so a command can add several notes. The alternative is folding the settings into the command name. I'm not doing that because the name heads the line and notes must also survive after the run ends. ProgressText then appends " (note)" when the note is non-empty. That covers the running text, the counting summary, and, as the comment will say, a non-counting command, which today yields an empty string; that last case still needs handling in the implementation. The note has to be cleared whenever a new command starts. A test should pin the running case exactly, e.g. "A. Batch: file 2 of 4, 0:01 elapsed, about 0:03 left (Polerization: Z; Mode: Circle)" with permille 250. It should also check that an empty note adds nothing.